Undoing a meld can leave a velnora standing that should fall. A column can grow past seven cards before it has enough naturals to count as a velnora, and a later natural then completes it. If that natural is taken back, the velnora stays, because the column still holds seven or more cards. Undoing a pile take has the same fault. After any undo, a column should keep its velnora only if it still qualifies; otherwise the cards should be laid open again and the velnora count reduced.

Today undoOneMeld dissolves the velnora before removing the card, and only when the column holds exactly seven cards and carries a velnora kind. undoTakePile does it after removing the card, and only when a velnora is present and the column has fewer than seven cards. Both checks use card count as a proxy for losing the velnora. That proxy fails once a velnora also needs enough naturals. For example, a ten column with three naturals, two jokers and two twos reaches seven cards without qualifying. The fourth natural, the eighth card, completes it. Undoing that natural leaves seven cards, so neither check fires, and the velnora stays with too few naturals.

I plan to turn dissolveVelnora into dissolveLostVelnora. It returns early when there is no velnora or when columnFormsVelnora still holds for the column, so one rule decides. In undoOneMeld I move the call after removeFromColumn, so the test sees the column as it is after the card leaves. undoTakePile's hand-written condition becomes the same call. I considered keeping the count checks and adding a natural count beside them, but that would copy velnora rules that columnFormsVelnora presumably already holds. playerVelnoraCheck still runs after the call in undoOneMeld, so a column that still qualifies keeps its velnora.

Tests should cover the eight-card case: undo the completing natural and expect seven cards left, a velnora count of zero, kNoVelnora, and the column laid open to playerMeldsY + 7 * kColumnStep. The same needs a pile-take test through undoTakePile. I'll also add a test that shift-clicking a wildcard lays all seven as a wild velnora with seven undo entries, so the undo stack stays per card.